The demo account files its income, refunds, withdrawals and messages without recording which order or withdrawal each one tells of. The live service now finds an order's rebate, its refund, or a withdrawal's news by that link, not by matching titles or order numbers in the text. So a demo account falls out of step: an order that was rebated in the demo history can look unrebated to the test controls, and later news may not replace the earlier message. The demo data should be filed with the same links the live service writes, so both behave alike.

Today the demo `Ledger` keeps its own key for news. `post` takes an optional `about` string from the caller. Rebates and refunds pass "order " plus the order id. A withdrawal passes the moment it was asked, and its end passes `w["addtime"]`. That key only lives in the `news` map. It decides whether a later message replaces an earlier one, but it never reaches the store. `income`, `withdrawals`, `refunds` and `messages` are plain json or `LedgerMessage` vectors, and `account` files them with no link at all. The service side used to get by on content matching: `rebateOf` looked for a "购物返利" record citing the trade number, `refunded` scanned refunds with `citesOrder`, and `LedgerMessage::is` compared title and time. Those are being replaced by `Posting::about` and `store.entriesAbout`. Without a link, the demo rows become invisible to those lookups.

So I want the link to be part of the posting itself and to travel with every record and message into the store. `post` drops its parameter and reads `p.about`. Each filed row keeps its record next to the `about` it was posted under. I'll use a small template, `FiledAs`, so json records and `LedgerMessage`s share one shape, with `Filed` as the json alias. `account` then hands `about` as a fourth field on each item for asset, withdraw, refund and message rows. I could instead rebuild the abouts at filing time from the record contents, but that brings back the content matching the service is moving away from. It would also drift from whatever `taobaoOrderAbout`, `mallOrderAbout` and `withdrawalAbout` produce.

Withdrawals change key. The asked moment is a weak identity, since two requests in the same second would collide. The live service now numbers them by place via `nextWithdrawal`, which is count plus one. In `apply` I pass `l.withdrawals.size() + 1` to `withdrawalPosting`. That agrees with the store only if the demo files its withdrawals in the order they were posted, and `fileAbout` does keep that order. `withdrawal(asked)` still finds the record by its addtime, because the demo history names withdrawals by that moment. It now returns the whole filed entry, so `endWithdrawal` can be given `w.about` and its news lands on the acceptance message's slot. Rebates and refunds no longer pass a key here. They should carry `taobaoOrderAbout(order)` from `settleRebate` and `refund`, which I still need to check. Otherwise the refund message would stop replacing the rebate message.

Edge cases. Announcements, the welcome, check-ins and exchanges have an empty `about`, so they never enter `news` and are always appended. Announcements must now be built as a `FiledAs` with "" explicitly. The message sort by time stays stable and carries `about` along. The order lists lose the `byId` sort and go in as they came, oldest first; the comment says their lists read them by the moments they were paid or placed. Coupons keep an id sort, now compared directly as `a["id"] < b["id"]`. That is probably fine if coupon ids are all one json type, which I should confirm.

Other callers of `withdrawalPosting` and `endWithdrawal` outside this file need the new arguments. The store's item struct needs to take the fourth field, and the other Posting builders have to fill `about`. Some of that is already in hand; the rest needs a look.

A test should load the demo account and check several things. `entriesAbout("asset", uid, taobaoOrderAbout(order))` should find the rebate of a settled demo order, and the rebate test control should answer 409 for it. A refunded demo order should show under "refund". Demo withdrawals should be filed as "withdraw 1", "withdraw 2" in order, and `nextWithdrawal` should give the next place. A paid or returned demo withdrawal should leave one message telling its last news, not two.